The drop window is set up and driven from the application shell, while the delegate only toggles it through a plain show/hide callback. As a result, the rules for when the standard interface appears live in two places. Activating Orlix, leaving it, and launching it again without files do nothing deliberate to the window. The wanted outcome is one place that decides all of this. A file launch must never show or touch the window. A normal launch shows it once start-up is done, according to the preference. Becoming active, resigning, and reopening must present the window consistently.

Today the delegate's Services carry a `setStandardUIVisible` callback taking a bool. The private `setShouldDisplayStandardUI` stores the flag unconditionally and forwards it to that callback. When the flag is true it refreshes the message window, and then it sets message-window visibility from the flag combined with `Preferences::load().displayOperationsWindow`. The drop window itself is built by the application shell, which also converts dropped URLs to paths before handing them over. So the delegate decides nothing about when the window exists. It gets no say over activation, resignation or reopen either, and in run-then-terminate mode it still reports "false" to the shell instead of leaving the window alone.

I want the delegate to hold a `StandardWindows` service in place of the bool callback. The other option is to keep the callback and add more of them for alpha, fronting and activation. That would scatter the same state across closures. It would also leave creation of the operations window, and the wiring of its drop and click handlers, in the shell. A small interface covers everything the delegate needs to ask: whether the window exists, create it with callbacks, whether the app is hidden, set or animate alpha, bring it forward, and activate. The delegate can then own creation lazily in `createOperationsWindowIfNeeded`. The drop callbacks hold a weak pointer to the delegate, activate Orlix, map URLs to paths and call `addImages` with the right argument set. The click callbacks call `promptForFiles` with the matching settings type.

`setShouldDisplayStandardUI` becomes public. It stores true only when the state is `initialized`, and it acts only in the normal run mode and only when the stored value actually changes. A true request before start-up finishes therefore stays false and does nothing, and repeated identical requests cause no repeated work. The actual work moves into `updateStandardUI`, which creates the operations window if needed, refreshes the message window and recomputes visibility. `updateWindowsVisibility` replaces the old message-only visibility update. It tracks `standardWindowsVisible_` so the windows and the message window follow the preference together with the flag.

For activation I am adding `applicationDidBecomeActive`, `applicationWillResignActive` and `reopen`, with a `setStandardWindowsAlpha` helper that takes a completion, so fades can chain. I also need an `ApplicationActivatedClickEventDetector`, which is forward-declared in the header and held in a `unique_ptr`. Its job is probably to tell a click that merely activated Orlix apart from a deliberate one. Because the type is incomplete in the header, the destructor must stay out of line; it is already defaulted in the source file. The exact fade and front ordering on each event still needs care, especially when the application is hidden.

Other changes follow from this. The delegate's source gains the includes for the detector and the non-essential UI notifications. The application shell drops its own window handling and the URL-to-paths helper, and passes in a Qt implementation of `StandardWindows` instead. Any place that reacted to `setStandardUIVisible` needs a look.

Tests should use a fake `StandardWindows` that records each request as a line, such as create, alpha, front, fade and activate. They should pin down that a launch for files leaves the call list empty, and that a normal launch creates the operations window. Further cases worth covering: a repeated display request does nothing, a request before initialization is ignored, and a drop through the stored callbacks activates Orlix and adds the images with that drop's arguments.